While the database service is stopped for a backup, the final copy step writes the changed blocks straight to the backup target, which is often slow or remote, so the outage lasts as long as that write does. Where the source's file system cannot clone, there is no way to avoid this. What is wanted is for the stopped window to cover only reading the sources and keeping what changed off the target: in memory, or beside the source on its own file system. The blocks are then written into the target copy once the service runs again, so downtime no longer depends on target speed.

Today the file-operations interface offers preCopy, finishCopy and snapshot. The finishCopy step runs while the service is down: it reads the source once, hashes each block and writes the ones whose hash differs from the pre-copy's into the staged copy beside the target. The only staging that avoids the target during the stop is snapshot, and it returns "" where the file system cannot clone. So on an ordinary file system, the whole time spent writing to the target counts as downtime. The delta pass in the host implementation also writes straight to the destination descriptor, which ties the read to the target.

My plan is to split finishCopy in two at the interface. captureChanges runs while the service is down. It reads `from` once and returns a ChangedBlocks record: each changed block's offset in the source, its position and size, and whether it sits in a memory buffer (`held`) or in a spill file. The record also holds the checksum, size, mode and access and modification times as read at the stop. applyChanges runs after the start. It writes those blocks into the pre-copy and gives the result the source's size, mode and times. It must refuse with 57 if the pre-copy is no longer as preCopy left it, judged by its device, inode, size and ctime/mtime. copyBeside is the fallback for when there is no usable pre-copy: a whole copy beside the source during the stop. I name the spill file and the whole copy the way a clone is named, so that removeSnapshots and the end-of-run cleanup find them after an interrupted run. stagesBesideSources tells the engine whether any of this works. The defaults return false and throw kErrInternal, so platforms that don't implement it keep staging to the target. Holding everything in memory was the other option, but a large change set would have no bound, hence the spill past a fixed limit.

Elsewhere, the delta pass needs to hand blocks to a writer callback instead of a descriptor. That writer is called from both threads, so the store behind it needs a lock. The engine has to choose between target, clones and beside-sources staging, and it must discard spill files at the end of the run whatever happens. The test double's fault injection must treat capture as the staging step.

Tests should pin down several things. Applying captured blocks must give a file whose checksum equals a straight copy's. Passing the in-memory bound must produce a spill file on the source's file system, and it must be removed afterwards. Changing the pre-copy between capture and apply must yield 57. Size, mode and times must match the source as it was at the stop, and a source that shrank must be truncated.